Loading the embedded English dictionary leaves a "Word" header line as the first entry, so the list mixes a column title in with real words. Callers have to skip index 0, and a loaded dictionary should contain only word entries, each ending in a space.

Today LoadDictionary fills the TStringList with a leading "Word" entry and then the words, each with a trailing space. The tests write this into their expectations: entries[0] is "Word", IndexOf("ALL ") must be at least 1, and the hidden-builder round trip expects {"Word", "APPLE ", "ZEBRA "}. That header is a column title from the text format, not a dictionary word. Every consumer has to know to skip it, and some do, like the plain-text reconstruction that loops from index 1. I want loading to drop the header so the list holds only words. Patching each caller to skip index 0 would leave the odd layout in place.

The tests need to follow. The main-window test should check that entries[0] ends in a space, meaning it is a word and not a header. Lookups such as "ALL " and the PL/WT/RE entries can now be found at index 0 or above. The builder round trip should yield just "APPLE " and "ZEBRA ". The damage test should seed only "kept " and expect it kept after a failed load. The plain-text helper still writes its own "Word" line and then iterates over all entries. Any other code that starts at index 1 probably needs a look too.